The launcher cannot be told to use a proxy or a private certificate authority. Updates fail on networks that need a proxy and for publishers with their own CA. Let launcher.conf set both for every download. Log the proxy in use at start-up.

Today LauncherStartup::Begin initialises curl, loads the config and records the log path. Nothing passes network choices to the download code, so every request takes curl's defaults. The config now reads `proxy` and `caFile`. A bad value refuses the setting and marks configMissing, so no update runs. The download side needs one place to learn these values. I set them once here, right after LoadConfig, through a small NetworkSettings holder that the request code probably reads when it configures each transfer. That is better than threading the config through every stream. The proxy stays optional. Absent means curl takes the proxy from the environment. An empty string means no proxy at all. So I keep the optional as it is and do not collapse it to a string. The CA path may be empty, which means the system's store.

The config reader deliberately leaves a usable proxy unlogged because it may hold a password. So the start-up line should log NetworkSettings::DescribeProxy(), which I expect to hide any credentials. This is also the single log line that tells us which proxy is in use. Tests should pin down three things. An unset proxy defers to the environment, and an empty one disables any proxy. A CA file lets an https download succeed against a server whose CA it names. A malformed proxy blocks the update. The logged proxy should show no password.